Several dialogs each hand-write the same WM_COMMAND handling for OK and Cancel: run some dialog-specific action on OK, then end the dialog with the button's ID. The repetition invites drift between dialogs. They should share one consistent behaviour, with only the per-dialog OK action differing.

Today dlg_nastaveni::zpracuj_zpravu returns early for anything but WM_COMMAND, then switches on LOWORD(wparam). On IDOK it calls pouzij() and EndDialog(hwnd, IDOK). On IDCANCEL it only ends the dialog. Anything else is ignored. dlg_vstup_textu has the same switch, with its OK step reading the text field. dlg_program_info has a one-line version that takes no action on OK. The body is identical apart from that one OK step, so I'm moving it into a dialogy helper, ok_nebo_zrusit(hwnd, wparam, action). Each dialog then passes a lambda, and the info dialog passes an empty one.

The helper must run the action before EndDialog on IDOK. For IDCANCEL it must end the dialog without running the action. For other command IDs it must do nothing. zpracuj_zpravu still returns 0 in every case. A test should pin down exactly those three cases.